The lookup of the station's configuration and data folders (XDG config/data homes plus the app's folder name) is bundled with the program-folder and dump-path code. Other parts, such as settings and the production model file, need those folders on their own. They should be usable without the rest, and existing callers should keep working unchanged.

Today paths.h declares kAppFolderName, AppConfigFolder and AppDataFolder next to ProgramFolder and the dump-path list. paths.cpp implements them with HomeFolder, which takes HOME when it is absolute, otherwise getpwuid, otherwise "/tmp", and with XdgFolder, which takes the variable when it holds an absolute path, otherwise the default below home. That is why it pulls in pwd.h and unistd.h. Code that only wants the config folder, for example to locate models.txt, has to depend on the Qt-based program-folder and dump logic as well. I am moving the three declarations, and the helpers with their system headers, into a separate platform/app_folders unit.

paths.h will include the new header, so main and other current users of mqt::AppConfigFolder compile untouched. This avoids editing every include site. WithSlash stays in paths.cpp because ProgramFolder still uses it, so the new unit needs its own copy. The behaviour must not change. A test should pin these cases: an absolute XDG_CONFIG_HOME or XDG_DATA_HOME is used, a relative or unset one falls back to ~/.config or ~/.local/share, HOME is used only when absolute, and every result ends in "mouse-quality-test/".